The hash calculator has several gaps at the edges of a run. If seeking to a block's offset fails, the block risks being hashed from the wrong place; it should fail instead, with a "cannot open" status and no digest. A stream whose size is unknown should be read to its end. When the main window stops without waiting and starts the next file straight away, every record it was told had started must end exactly once. A recalculation must not keep an old match counted. A cancel sent while no record is in hand must not cancel the next file.

The test helpers wrap each request's stream. `TCountingCalculator::CreateRequest` wraps the stream in a `TCountingStream`. That wrapper counts bytes, can cap each read with `MaxRead`, and can hold reads at a `TReadGate`. `Seek` and `Size` go straight to the inner stream. So there is no way yet to make a seek fail or to give a request an unknown size. I will add two switches on the calculator and pass them into the wrapper. `FailSeek` makes `Seek` return 0 without calling the inner stream, which looks like a seek that ended at the start of the file rather than at the block's offset. `UnknownSize` calls `SetSize(-1)` on the request after the stream is set.

For the seek case I use a 1000-byte file with a block at offset 100, length 300. The log must end in "error", the status must be `fhsErrorCannotOpenFile`, and there must be no digest values. The point is that the bytes from the start of the file are not the block's bytes. I still need to check whether the calculator compares the position `Seek` returns with the offset it asked for. For the unknown size I use 2 × `HashCalcChunkSize` + 99 bytes. That gives two full chunks and a partial one, so the read-to-end loop has to go past chunk boundaries and stop on a short read. `BytesRead` must equal the file size, and the SHA-256 digest must match.

The hardest part is the lifecycle. The window calls `StopCalculator(false)` at the end of every run and may start the next run at once. A record handed over at that moment must come back exactly once: through completion, error, or the stopping callback. It must not be lost or reported twice. I will count calls per record across `OnCalculationComplete`, `OnCalculationError` and `OnCalculatorStopping` in a map, over 150 starts. The loop mixes three things: draining until idle, canceling, and pausing for 100 × (i % 7) microseconds, sometimes running the dispatcher. This lands each new request before, during and after the old worker's shutdown. The timing is not fixed, so a start that is refused must be allowed. The allowed answers are `cfrNotSent` (still busy with the record before) or `cfrCalculatorError` (the worker is still stopping). Only records that got `cfrOK` are marked `fhsInProgress`, as the window does, and checked at the end. Each must no longer be in progress, must not be queued, and must have ended once. This needs `<map>` and `<thread>`.

Stale matches come from `CountMatchChange` in the list. It only handles moves out of `fdmUnavailable` and between match and unmatch. When a recalculation clears the digests and drops the record back to unavailable, `Match` stays counted. I will rewrite it as a lookup from match state to counter: decrement the old state's counter (never below zero) and increment the new one. A table keeps every transition correct, where the current list of special cases would need more special cases. The test first sets a comparison digest and computes a full match. It then starts again paused and expects no digest values, `fdmUnavailable` and `Match` at 0. After canceling it expects `fhsCanceled`, `Canceled` at 1 and `Match` still at 0.

For a skip between records, I cancel after the first record completes, while the worker is alive but holds nothing. `IsCanceling()` must then be false. A second record started paused and then canceled must end "canceled" with `fhsCanceled`. If the first cancel were remembered, the second record would be lost.

Other files change alongside this. The list tests now separate case-sensitive and case-insensitive file systems for duplicate detection. The dispatcher gains a test in which a refused wake-up is asked for again. That matters here, because the stress test depends on every wake-up from a stopping worker arriving in the end.